Exporting a statement workbook to a file whose name or folder contains non-ASCII characters (for example Romanian letters) can fail or land under a garbled name on systems where the native path encoding is not UTF-8. The export should create exactly the file the user picked.

In writeStatementWorkbook I turn the QString path into a std::string with toStdString(), which yields UTF-8, and hand that straight to xlsx::WorkbookWriter. It then becomes a std::filesystem::path, and a narrow string is read in the native encoding. On Windows that is the ANSI code page, so "ș" or "ă" become different characters and the file is wrong or cannot be created. The project already has a helper, storage::pathFromUtf8 in storage/PathText.h, and the grid workbook export, the PDF export and saveFileAtomically move to it as well. So I include that header and wrap the path. I'd rather not build the path from Qt's own local encoding: the rest of storage works in UTF-8, and error messages go back to UTF-8 through utf8Text in fullPathOf.

The base name for the sheet still comes from QFileInfo(path).completeBaseName().toStdString(), which is UTF-8 text and not a path, so it stays as it is. WorkbookWriter::fail also converts fullPath_ through pathFromUtf8 for the message. A test should write a file under a non-ASCII name and check that the name round-trips through utf8Text. The AtomicFile test does this for its own case.